The Fugro, UWA and ICP capacity routines each carry their own copy of the same segment loop: ICP clay friction for clay segments, storage of the end pair, and side-friction accumulation under a bare integer method index. Loading is also tested against a bare number. The duplication and magic numbers make these methods easy to get out of step. The Fugro file should share one path with its siblings, with the method and loading state named, and its results must not change.

Right now CALC_FUGRO_CAPACITY clamps SEG_COUNT to 0..MAX_SEGMENTS and walks segments 1..n. For each segment it calls sandFriction for sand and icpClayFriction otherwise, stores the pair in FUGRO_SEG_FRICTION_COPY, then calls accumulateSideFriction with kFugroIndex = 7 and FUGRO_TZ_SKIN. The UWA and ICP files repeat this loop word for word, with only the index (8, 6) and the arrays changed. I'll replace all three loops with one call to a shared runWithIcpClay that takes the method's sand routine, its copy array and its skin array, and I'll swap the 7 for MethodIndex::Fugro. The helper's loop has to match the old one exactly: same clamp, the same 1-based bounds, and the sand test done per segment. I'm not folding sandFriction itself into common code, because each method's sand formula really is different.

The tension test LOADING == 1 becomes Loading::Tension. That enum value must equal 1 or the tension branch changes behavior. Also, no other code in the file should still use kFugroIndex once I remove it. To test this, I'd run a mixed sand/clay profile under compression and under tension, plus cases with SEG_COUNT of zero and SEG_COUNT above MAX_SEGMENTS, and check that FUGRO_TZ_SKIN and the stored friction values come out the same as before.